The dialog backends' window code lives in the platform namespace and speaks of a UiLanguage type taken from platform/Locale.h. This is framework behaviour, not platform plumbing. The Win32 dialog window header should sit in the framework namespace and take its language from the resource layer, matching the Qt side.

Today this Win32 header declares the dialog's window, FitWindowToClient and DialogProcedure inside namespace platform, and it includes platform/Locale.h. It holds the Win32 window of a running CDialog, so it belongs with CDialog::Impl, AccessibleNames and CMenu. Those are being moved into namespace framework, and their language becomes res::Language from res/Language.h, with UiLanguage dropped. If this header is left in platform, it no longer matches the Impl it describes, and it still depends on the old locale header. So I move the namespace to framework and include res/Language.h. I do not add forwarding aliases in platform, because a single clean namespace is clearer than a compatibility shim.

The matching .cpp files have to follow. Any unqualified Widen call there now needs platform::, as BuildMenuBar already does. Any UiLanguage and TextIn uses need res:: names, and callers of DialogProcedure or FitWindowToClient need checking. A build on both backends, plus the existing dialog tests, should show that nothing still refers to platform::DialogProcedure or UiLanguage.